Reading a large register from the SQLite store spends much of its time on values it has just read. Neighbouring rows often repeat the same column values: a batch's code and day, the person, the desk. Yet every row still looks up or converts each text column again and copies the result into the row. Reading long registers should get noticeably faster when consecutive rows repeat values. The values a caller sees must stay exactly the same, including NULLs, non-text values, and rows handed in fresh or of a different size.

Today `ResultColumns::Read` takes the connection's mutex for the whole row, resizes the row to the column count, and assigns every cell from `ReadKnown`. For a text column that is still `keeping`, `ReadKnown` hashes the stored bytes into the `known` table. It returns the cached `Variant` on a hit, or builds one with `TextValue` and maybe stores it. Anything else goes through `ReadValue`. Either way, every cell of every row is hashed or converted and then assigned into the row, even when it holds the same bytes as the row before. In a register where many columns repeat from row to row, that work is mostly wasted.

The cheapest check is against the previous row of the same column. I plan to keep, per `Column`, a copy of the last text bytes and a flag saying the last value was text. When the row being filled still holds what this reader put there last, and the new stored bytes equal the remembered ones, I skip the column entirely: no hash lookup, no `Variant` copy. This beats widening the `known` cache. The cache still has to hash the bytes and copy the value out, and it is switched off entirely once its hit rate drops. The last-value check also helps columns whose `keeping` has been turned off. I also want `ReadKnown` to write into the row's cell by reference, not return a `Variant`. A returned value would have to be assigned anyway, and the whole saving is in not assigning.

The caller has to tell the reader whether the row still holds its last values. In the statement wrapper, the record set probably hands the same vector back on every call. I can remember its address and pass `&row == m_lastRow`. I still need to confirm that the record set keeps one row object alive across calls and does not edit it in between. A freshly allocated vector that happens to land at the old address would otherwise be taken for the old row. Inside `Read` I also require `row.size() == m_columns.size()` before trusting it, so a row of another size is filled whole.

The remembered text must be cleared whenever a column yields something else. A NULL or non-text value resets `lastText`. Then a sequence like text, integer, same text reads the third value afresh, not leaving the integer in the cell. NULL gets its own path: if the cell already holds a null `Variant` and the row holds the last values, nothing is assigned. Integers, reals and blobs are still read every time through `ReadValue`. I compare before overwriting `last`, and I reuse its buffer with a resize and `memcpy`, so a repeated column costs no allocation. Skipped reads no longer bump `reads`. The keep-or-drop ratio then judges only values that changed, which seems the more honest measure.

The `date` flag is fixed per column, so a skipped cell already holds a value converted the same way. `<cstring>` is needed for `memcpy`.

A test should read a result whose consecutive rows repeat text values and check that each row equals a fresh read. It should cover text followed by NULL and then the same text, and text followed by a number and then the same text. It should alternate between two different row vectors and hand in a row of the wrong size, expecting full fills each time. It should also check that a column past the known-value limit with few repeats still reads correctly after `keeping` turns off.